The display driver's declarations do not match the project's automatic formatting style, so a formatter run keeps reporting changes there. The sources should match the formatter's output so style checks pass and later diffs show only real edits.

The block of static state near the top of the display timer code is `Pending`, `PendingNew`, `Shown`, `Layer` and `Microseconds`. Their trailing comments are padded out to a column set by hand, well to the right of where the formatter puts them. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, here `static volatile uint8_t PendingNew;`. The file is otherwise probably already close to the formatter's output, so this hand alignment is what the check flags. I could widen the declarations or add a formatter-off marker to keep the old column, but that would fight the tool on every later edit. Letting the formatter's alignment stand is simpler.

Only whitespace inside comment padding moves. The types, `volatile` qualifiers, names and comment wording all stay as they are, so the compiled firmware should be unchanged. The same formatting pass probably touches other sources too, such as the include order elsewhere, and those files still need a look. What a check should pin down is that the formatter reports no differences for this file, and that the build produces the same object code before and after.